Kadenzo silently swallows any command-line argument that begins with "--" and is not one of its own options. A typo such as "--verbose" just disappears, and the program starts as if nothing were wrong. There is also no way to ask the program for its options or its version. The standard "--" separator is not honoured either, so a file name that starts with "--" cannot be passed. The wanted behaviour is this: an unknown option is reported and the run ends with an error. "--help" and "--version" print and exit. Everything after "--" is treated as plain arguments.

Today take_platform_options treats every "--" argument as a candidate for its own options. It tries "--headless", "--script", "--export-midi" and "--layout". When none of them matches, the argument is simply dropped. That is why the existing test case with "--verbose", "--", "a.kdz", "--x=1" expects only "a.kdz" to survive. I will move option matching into a helper that returns false when an argument is not one of ours. The caller then records an "unknown option" error, but only if no error has been set yet. That way the first bad option is the one named, and later ones do not overwrite it. take_value and the "--layout goes with --export-midi" check get the same guard, so an earlier, more specific message is not replaced.

A bare "--" ends option parsing, and everything after it passes through as arguments. The help and version flags only set booleans. The program should act on them right after taking the command line, before it touches settings or devices, and exit with 2 on an error. The old test case has to change. I will use "--headless" followed by "--" so the row checks that options before the separator still count and that "--x=1" after it is kept. Keeping a single-dash "-headless" untouched stays a pinned case. The new test pins three things: help is set without an error, version is recognised, and with two unknown options the exact message names the first. It also checks that the unknown options are removed from the arguments.